While the parameter wizard is computing stitching parameters under its progress dialog, new camera snapshots can still arrive and overwrite the images the calculation is reading. The images currently in use could be swapped out halfway through. Snapshots that arrive during a computation should be ignored, so the running calculation keeps a stable set of images and the resulting parameter file is reliable.

VRCompParamDlg::setImages only rejects an empty list. Otherwise it resets currentIndex to 0 and assigns the list to images. The comment I'm adding says why this matters: a running calculation reads the snapshots in place. So if a snapshot signal lands while the calculation is in progress, it swaps out the buffers under it. The dialog already has a `computing` state, and the compute button being disabled during the run probably comes from it. The smallest fix is to return early from setImages when computing is true, the same way it returns on an empty list. I prefer that to copying the images into the calculation, which would cost memory and change how the calculation gets its input. Queuing the late snapshots would be more than needed here, since they are stale once the run has begun. Resetting currentIndex is skipped as well, which is right because nothing changes.

For the test, I extend the existing full-run ParamWizard test. Inside the probe that fires while the progress dialog is up, it already checks that computeParamSlot does not replace the calculation. Now it also calls setImages with two uniform snapshots and checks that images still holds four. After the run, the test expects snapshotsKept to still be true, and the results still number four.